The end-to-end test sources are not laid out the way the project's formatter wants. Continuation lines of wrapped expressions are not aligned, closing namespace comments use a single space, lambdas passed to WaitUntil are packed onto one long line, and includes are out of order. The task is to bring these test files to the formatter's output without changing behaviour, so that later diffs stay small.

In this test file, setpointLine builds its string across two lines, and the second line is indented by only eight spaces instead of lining up under the expression. The anonymous namespace closes with "} // namespace", with one space before the comment. In the program test, WaitUntil gets a multi-line lambda followed by 8000 as the trailing argument, all packed into one call. When the formatter sees a multi-line lambda that is not the last argument, it wants the lambda on its own line and the timeout on a line of its own. The other test files have the same problems: overlong WaitUntil lines, one-line function bodies where the formatter splits them, and includes out of alphabetical order (QTimer, app/startup.h).

I apply the formatter's output as it is and do not hand-tune it. That means three spaces before the namespace comment and continuation "+" lines aligned under the start of the return expression. Nothing semantic may change. The lambda logic stays the same: it scans programLines for SetpointHead followed by "2.000", and the 8000 timeout is kept. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.